Loading a serialized file maps it into memory. If another process truncates the file while it is being read, touching a mapped page past the new end kills the process with SIGBUS. A file that shrinks mid-load should fail like an empty one, with "Cannot read file: ". The header comments should state every error a path can produce.

Today loadFromFile maps the file with io::mmapReadFile and copies file.data into Bytes. It returns the "Cannot read file: " failure only when nothing is mapped, which means an empty file. Copying out of a mapping whose file shrank underneath it faults on the vanished pages. I could keep the mapping and guard it somehow, but loadFromFile only copies the bytes, so plain reads are enough. I'll use io::readFileContents, which returns false when the file ends early. That failure and the empty case then share the same message. The open and stat errors stay those of mmapReadFile.

The header comment needs rewriting. It should name the empty or shrinking file, give the "Cannot read file: " text, and cover a path that is not a regular file. It should also say that a path holding a NUL byte throws std::invalid_argument, for both load and save. For saveToFile, mmapWriteFile now rejects paths that are not regular files with std::runtime_error. Tests should cover an empty file, a FIFO path and a path containing a NUL byte.